The bus monitor's table view is assembled entirely inside the widget's refresh: turning findings into text, attaching problem findings to the rows they concern, and applying the filter box. None of this can be checked or reused without a live widget. I want that view built outside the GUI, from the monitor, a time, a phrase renderer and a filter, so it can be tested directly. The widget must still look and behave the same.

Today `TFBusMonitor::refresh` asks `m_monitor->findings(now)` for findings and renders each one with `m_strings.say`. It lists them all, and it keys problem findings by code into an unordered_map so they can be attached to rows. It then builds each row's cells through `busMonCells(monitorCells(...))` and appends the joined problems as the ninth cell. A row is skipped when a non-empty filter matches no cell, case-insensitively. It also creates an empty map entry for a coded note. That entry is redundant: an empty list joins to an empty string, the same as a missing key. So I can drop it without changing what the findings column shows. The filter stays trimmed by the caller.

I'll move this into a free function next to `monitorCells` and `monitorTableText`. It returns the rendered findings plus lines, each pairing a row with its cells. It takes the renderer as a function, so a test needs no `m_strings`. The rows come from iterating `monitor.rows()` through a non-const reference on a const monitor, so `rows()` probably returns a copy, and moving out of it should be fine. That still needs a look. The widget then copies rows and cells into `shown` and `texts`. `busMonCells` and the `<unordered_map>` include leave the widget. Tests should pin down that:
- only problem findings reach a row's last cell, joined with "; ";
- notes are listed but leave the cell empty;
- the filter also matches on findings text and ignores case;
- an empty filter keeps every row.